The control is getting MinDate and MaxDate date limits, but nothing yet pins down what happens to them when Calendar changes. A limit written in one calendar may name a different day, or no day, in the other. That can leave the selected date outside its limits. Limits should name the same days after a calendar switch, so a selection inside them stays inside.

A change of Calendar keeps the selected day and renames it in the new calendar; the existing test AChangeKeepsTheDayAndNamesItInTheNewCalendar covers that. The date limits must behave the same way: they name days of the instance's calendar and should be carried across on a switch. If they were kept as text, Asar 2082's day 32 would be a valid limit in the published calendar (1) but no day in the model (0). The selection, which does move, would then fall outside a limit that did not. This differs from a Value that names no day, which AValueThatIsNoDayIsKept leaves untouched.

The test I want sets MaxDate to 2082/03/32 under Calendar 1 and selects that day. On switching to 0, both MaxDate and Value should read 2082/04/01. Next it sets MinDate to that day and switches back, expecting both limits and Value to be 2082/03/32. Finally, under Calendar 0, setting MaxDate to 2082/03/32 should fail with kTypeMismatch, since a limit must be a real day of the current calendar. The property round-trip samples elsewhere need valid days of the calendar.